Importing a filter file on the output panel fails on ordinary Room EQ Wizard exports. A file written in a German locale uses decimal commas, so its lines are rejected as malformed. Low and high shelves are skipped as "not a peaking filter", so the preview no longer matches what the user designed. A file with more than fifteen peaking filters is refused outright. Such exports should open in the preview whole: shelves count toward the target curve, the nearest fit uses all fifteen bands, and lines that cannot be matched are listed. When a line is truly wrong, the error should say why.

Today the parser splits each line into words and reads numbers with from_chars. Any filter type other than PK becomes a skipped line with the reason "not a peaking filter (…)". The fit then approximates a sum of cookbook peaking curves. Because "1,5" is not a number to from_chars, one German decimal comma makes the line malformed with the bare message "no number after Fc". A file holding sixteen peaking filters is refused with "holds 16 peaking filters", and a file with only a shelf is refused with "holds no enabled peaking filter". The result is that a typical REW export fails: a BOM, a header, padded columns, eighteen PK filters, an LSC and an HS with slope words, and a trailing "None" line.

The cause is that the parser and the fit both assume every filter is peaking, that the separator is a dot, and that file filters map one to one onto bands. I want the target to be the response of every filter the file holds, shelves included, so that the dashed curve is the honest goal. The bands are then fitted against it as well as fifteen can manage. Any file line that no band stands for is listed as "Not matched" instead of the whole import being refused. This keeps the preview truthful. Dropping the shelves silently would fit the wrong curve. Refusing long files would leave users to prune them by hand.

Decimal commas need care. I will detect the separator from the file itself and flag it, so the test can check a decimalComma field. A file that mixes the two styles should still be rejected. The message should name both the offending line and the earlier line that set the convention, because a silent guess could misread "1,5" badly. Other malformed values get messages that say what was expected and what was found, for example the frequency after Fc as a number followed by Hz or kHz. High-pass and similar types still cannot be reached, so they stay skipped. A file with no peaking filter and no shelf is still refused, now worded "holds no enabled peaking filter or shelf". A "None" filter is skipped with a reason of its own. Slope tokens such as "12 dB" or "6dB" after LSC and HS have to be read and echoed back in normal form in the details.

Several other things change with this. The preview gets a count line, "Filters in the file: N", which adds a peaking and shelf breakdown when shelves are present. The fit tests that check the figures must subtract each file filter's own section response rather than a cookbook peaking curve. The parser tests probably move to a test file of their own that covers the new parser. The existing panel test's room file swaps its LSC line for an HP line so that it keeps one skipped filter. Its assertion on fittedBands loosens to at least six, since spare bands may now be spent on a closer fit.

The new panel test should build the German export byte for byte and pin down a number of results. The count label should read "20 (peaking 18, shelves 2)". decimalComma should be true and twenty filters should be parsed. The fit target should equal fileResponse of those filters, and fittedBands should equal kOutEqBands. The difference label should show the largest and rms values to two places. Both shelves should appear in the details with their normalized text, and the None line as the file writes it. There should be at least five unmatched lines, two shelves plus three surplus peaks, and the count of "Not matched" entries in the details should equal that number. Finally, pressing OK should write exactly the bands that were shown.

The rejection cases should be updated to match: the new Fc message, a seventeenth line with a comma after sixteen dotted lines producing the mixed-separator message, the LP-only file, and the size limit. None of them may touch the image or the undo history.